The Gauss-Newton fit always runs in 80-bit extended arithmetic, which is slow on large spectra. Users want the Options "GaussNewton" page to offer a faster double-precision mode next to the exact one. The fit should obey the same damping and stop rules in both modes.

Three smaller problems need fixing as well. A peak whose stored position lies outside the spectrum is passed to the fit, which breaks; the fit should refuse it and say which peak and point are at fault. After a fraction fit, Lorentzian fractions that end outside 0..1 are written silently; the user should be warned. The stop flag set by OK/Exit should work when the run is on a worker thread.

Today GaussNewtonOptions has Mode, the damp and convergence items, the iteration settings and Threads, but nothing about arithmetic. Every iteration works in extended precision. The Options store will carry a Precision item, 0 or 1. I want that item to become a Precision enum field on the options, filled in by MakeGaussNewtonOptions. An out-of-range item throws, in the same way the Damp and Convergent items already do. The UI also needs a caption for each choice, so I'm adding PrecisionCaption, which returns "Extended (exact)" or "Double (fast)".

For the double path I don't want a second solver that can drift apart from the first. So only the heavy per-point work moves to double: the curves, the Jacobian, the normal matrix and the model sum. The LU solve, the step and the damping stay extended in both modes, so the same rules and stop tests apply. The vectorised double loops need a choice of SIMD build. I'm adding a SimdPath field that defaults to kBest. If the processor can't run the chosen path, it falls back to the portable one. Because of this, the header needs fit/DoubleKernels.h.

The damping itself has a subtle bug. In double, 0.1 times 0.1 gives 0.010000000000000002, which does not pass the "<= 0.01" test in DampingAfterWorseStep. A third worse step would then damp again instead of reversing the step. I'll form the 0.1 and 0.001 products in extended precision and store the result as double. That way 1.0 goes to 0.1, then 0.01, then -0.01, with ConvLimit following as |0.001·factor|. A test should walk that exact sequence with exact equality.

FitStop is read by the run on its worker thread while the dialog sets it. A plain bool there is a data race, so it becomes std::atomic<bool>. Any code that copies or assigns FitRunState as a whole probably needs a look, because the atomic makes the struct non-copyable.

Peak files can hold positions below 1 or above PointCount. I'll add PeaksOutsideSpectrum, which returns the offending peaks in peak order, and PeaksOutsideMessage, which builds the refusal naming each peak, its point and the spectrum range. The run gets a new end, kPeaksOutside, and refuses with that message before iterating. The existing singular-matrix test puts a peak at point 60000 on a 500-point spectrum, so it would now hit the refusal instead. It needs another way to make the matrix singular. Tests should pin the order of the listed peaks and the refusal leaving the table untouched.

For fractions, clamping them into 0..1 makes fits of overlapping peaks oscillate and never converge. So fractions stay free. After a fraction fit, FractionWarnings reports each fraction outside 0..1, and the summary carries those warnings in a new Warnings vector. A test should give a fraction above 1 and check the warning text, for example "Fraction L of peak 2 is 1.163, outside 0..1", which probably relies on core/NumberFormat. The RunGaussNewton documentation gets updated with the new refusal and the warnings.